The terminal and the control panels each talk to the camera through the bare connection, so there is no single place that orders their commands. I want one shared path for everything these windows send, owned next to the connection and kept alive for as long as any window uses it.

Today this dialog owns the WireLog and the Connection, declared first so they outlive every window. It passes a Connection& to the terminal and to both control panels. The terminal defers a typed line with m_connection.whenIdle. I am adding a send-path member built from m_connection, plus a sendPath() accessor, and handing that to the terminal and panels instead. I declare it right after m_connection. It is then built from a live connection, is destroyed before the connection, and still outlives the windows. I reject letting each window build its own path, because queued work from different windows could not then be ordered against each other.

The terminal keeps a Connection& taken from sendPath.connection(), and the pages should probably still receive the same Connection. The close and port-choosing checks should also refuse while a sequence is running, not only while the connection is busy. Tests should pin down three things. A terminal line still goes out only after the running exchange ends. Pages are still given the very same connection object. The fixtures must build the path before the windows that use it.